The main SDK window builds every control on all eleven tabs as soon as the form is created, even though a user usually visits only one or two pages. Opening the window is slower and heavier than it needs to be. Each page should build its controls only when it is first shown or first used from code. The tab captions, tab order and existing page-to-page wiring must keep working exactly as before.

Right now the form holds each page as a plain pointer such as PaginaRelogio*, PaginaColeta* and PaginaBio*. TfrmSDK's constructor news each page, and every page constructor builds all of its buttons, labels, grids and nested tab widgets right away. Both the form and the operations reach those controls directly through the tbp members. So the whole UI is paid for at startup.

My plan is to move each page's control building out of its constructor into a criarControles() override. The header then holds each page in a PaginaSobDemanda<T> wrapper from ui/main/Pagina.h. I don't want the form to check whether a page is built before every use. The wrapper lets the existing member accesses stay as they are while building on first touch. It also offers semConstruir() for the places that only need the bare widget, such as addTab, and quandoConstruida() for wiring that must run once a page exists.

That wiring is the tricky part. Coleta writes into Informações' labels, so ligarInformacoes has to run when Coleta is built, and dereferencing tbpInformacoes in that callback should build it too. PaginaArquivosRB1 takes tbpConfiguracoesAvancadas's rep1 at construction, before that page has controls. When RB1 is built, its callback has to force the advanced page to build. Whether rep1 is usable before that still needs a look.

Tests should check two things. Creating the form builds no page controls. Showing a tab, or calling into a page from an operation, builds its controls exactly once. The tab captions and order should also stay unchanged.